The public interface of the Kohonen map class is only partly documented. The constructor, the input count, the training parameters (initial neighbourhood radius, number of training steps, initial learning rate), the comment text and the XML read and write calls carry no explanation. A user has to read the implementation to learn what a parameter means or how it changes during training. Each of these members should get a short comment saying what it is and how it behaves, in the same terse style the rest of the project's headers use.

Today the header documents only some members. Cyclic has a one-line explanation, FindWinner describes when x and y stay untouched, and ReadFromXMLText says it returns false and leaves the map alone when no root of that id is found or the elements are bad. The constructor, NrOfInSens, InitialNeighbors, NrOfTrnSteps, InitialAlpha, Comment, WriteToXMLText, SaveAsXMLFile and LoadFromXMLFile say nothing. The interesting facts live in the training code, and the header gives no hint of them. For example, the radius and alpha both decay over the steps, but the header does not say how.

I plan to add one short comment above each of these members and not rework the class. The behaviour is fine; only the description is missing. I follow the style used in the other component headers: "owned by owner, which deletes it; ClassName gives ..." for the constructor, and one line per property. For the decay rules I want to say precisely what TrainNet does. The radius shrinks with the square of the steps left, down to 1, and alpha shrinks the same way towards 0. Before committing to that wording I need to check it against the training loop, so the comment does not promise a schedule the code does not follow.

The XML members need the same care. I want to say that the map is written as an element set with dataID as its id and that the file is replaced only once the write is complete. That has to be confirmed in the writer and in SaveAsXMLFile, since WriteToXMLText takes an open TextFile. Since these are comments only, nothing else has to change and no behaviour shifts. A test is not strictly needed. If anything, a round-trip save and load with a given dataID would keep the documented contract honest.